A very stiff support set along a skewed direction corrupts the results of nearby soft pipe. The support's freedoms are turned to line up with its direction, but mapping its matrix into those turned freedoms still leaves rounding noise of roughly k·ε on the freedoms across it. Beside a small tube, that noise acts like a real spring and destroys the answer. Mapped support matrices should put nothing measurable on the directions the turned basis keeps free, however stiff the support is. Matrices of ordinary stiffness should map exactly as they do today.

Today MappedMatrixTerms reads the packed support matrix and forms K·T for each pair, skipping any column whose equation is zero. It then forms Tᵀ·(K·T) term by term and pushes each sum into the profile at DA[q] + q − r. For a skewed support k n nᵀ whose basis T has been turned so that one freedom lies along n, the product is exact in theory. In floating point it is not. Each entry of K carries k·ε of rounding, and the two products spread that rounding onto the columns of T that are orthogonal to n. The freedoms across the support therefore receive a spurious stiffness of order k·ε. With k around 1e12 next to a 1/4 in tube, that spurious term is larger than the tube's own stiffness.

The remedy is to reduce the matrix through its eigen-movements when it is stiff. For each eigenpair (λ, v) of K, I form w = Tᵀv and add λ w wᵀ. A freedom across the support then sees v's component across n squared, so the error is λ ε² rather than λ ε. I also drop every eigenvalue within the rounding of the largest, using 1e-13 of the top eigenvalue. Those eigenvalues are noise that k n nᵀ leaves in the directions where it has no stiffness. Keeping them would put the noise right back onto the turned freedoms.

I gate this on the matrix's largest diagonal being at least 1e8. Below that, the existing K·T then Tᵀ·KT path keeps its exact arithmetic and ordering, so results for ordinary matrices should not move. The eigen route costs a Jacobi solve per support matrix, and that is only worth paying when rounding actually matters. Separately, the analysis side uses 1e6 as the threshold for turning the freedoms at all. These two thresholds answer different questions, so I keep them apart.

Jacobi rotation code already exists in the soft-element file as a fixed 12 × 12 SymmetricEigen. Rather than write a second copy, I move it into the constraints code as SmallSymmetricEigen. The new version works on any n, takes a row-major vector, and stores eigenvector k in column k of V. I declare it in the constraints header and switch the soft-element caller to copy G into a flat vector and read V[12 * i + k]. The convergence test tightens from 1e-30 to 1e-32 of the squared diagonal, so the vectors are good to the rounding of the largest eigenvalue. That tightening is probably harmless for the soft-element caller, but its spring list deserves a check afterwards.

While building the dense K, I now zero an entry when either its row or its column equation is zero. Before, only zero columns were skipped. Rows with a zero equation should meet a zero row of T anyway, so the explicit path should be unaffected, but the eigen path needs K itself to be clean. Some edge cases still need thought. A matrix that is entirely zero has a largest diagonal of 0, so it takes the explicit path, which gives all-zero terms. A negative eigenvalue is kept with its sign. I accumulate only the lower triangle, a ≤ b, matching what the push loop reads.

A test should map a single 1e12 spring along an oblique unit direction through a T whose first column is that direction. It should check that the term along n equals k to relative rounding, and that the terms on the other freedoms stay far below k·ε. A second case below 1e8 should match the old two-product result bit for bit. The soft-element springs should come out unchanged after the move to the shared routine.